Three gaps in the doll window need fixing. A screenshot is always written as BMP, even when the user names the file "something.png", and a name with any other extension is saved under that name anyway. It should write PNG for a ".png" name in any letter case, write BMP for ".bmp", and append ".bmp" to any other name. Opening a doll's documentation or its CNF does nothing useful on a desktop that has no program for the file type. In that case the file should open in a read-only window inside the program, with both Windows-1252 and UTF-8 text shown correctly. When a program exists but fails to start, the user should get a clear message. Finally, "Open other CNF" on an archive that holds only one CNF should say plainly that there is no other.

Today the child frame's OpenFile takes a path and a text_editor flag and passes the file either to the text editor or to the desktop. Nothing checks whether the desktop can open that type at all. On a machine with no program for ".doc", or none for ".cnf", the request goes nowhere. The screenshot path always writes a BMP, so the format is never chosen from the name. These are the gaps the tests in this window-level suite should pin down.

For the documentation path, I want OpenFile to ask the main frame's launcher first whether a program exists for the file. If none does, the program shows the file itself in a read-only viewer window titled after the entry name and the doll window. The child keeps a pointer to that viewer so tests can reach it. If a program exists but Open fails, one warning goes out through the host: "Unable to open " plus the path, under the "Lumadoll" caption. Putting the launcher behind an interface that the main frame owns and lets a caller replace is what makes this testable. A FakeLauncher can report "no programs" or "programs that don't start" and record the paths it was handed. That lets the test cover both branches without touching the real desktop. The viewer has to guess the encoding. The test feeds it a readme.doc in Windows-1252 with CRLF line ends and a guide.txt in UTF-8 holding a multi-byte character. It expects "Café au lait\nline two\n" and "Café ☕\n", so line ends get normalised as well. The CNF goes through the same fallback when there is no text editor, and its text should begin with "(200,100)". In the no-program case nothing should be handed to the launcher and no message should appear.

For screenshots, the choice is made in the child frame. A name whose extension is "png", compared without case, is written as PNG by copying the image into an RGB32 QImage and saving it through a QSaveFile. Any other name keeps the existing BMP writer. Turning names like "shot.jpg" into "shot.jpg.bmp" is probably done where the save path is asked for; that still needs a look. The test first checks that the default shot.bmp starts with "BM". It then swaps the save hook so it returns a mutable `shot` string, which is why `shot` can no longer be const, and walks through "shot.png", "SHOT.PNG" and "shot.jpg". It checks the magic bytes of each file, that "shot.jpg" does not exist, that "shot.jpg.bmp" does, and that the PNG decodes at 200×100.

For "Open other CNF", the test builds an archive with a single doll.cnf, opens it, and expects exactly one message: "Open other CNF: one.lzh holds no other CNF than doll.cnf." The message comes from view or main-frame code I still have to check.

At the end of the documentation test I close every top-level DocumentViewer, since they are tool windows parented to the main frame and would otherwise leak into later tests. The test file needs the document viewer and text editor headers. Elsewhere the child frame also gains ShowStatus, CallBackAfter and a change that clears the system-menu shortcuts. Those belong to the same round of front-end work but are not exercised here.